The pause notice and other window chrome always show English ("PAUSED", "Click anywhere to go on playing", window titles, accessible names), even when the game is played in another language. These texts should appear in the player's chosen language, so a non-English game reads consistently throughout.

Today PauseNotice::draw clears the surface and draws two hard-coded English literals, "PAUSED" and "Click anywhere to go on playing", each centred on one line with the same ink. Elsewhere the main window's title, the accessible names of its surfaces, the options dialog's captions and other dialog titles are fixed English strings too. So when the game runs in another language, the pause screen stays in English. I pass each literal through the shared translation lookup in text_codec.h. That keeps the English text as the key, and I don't need a separate text table for the notice.

The layout, fonts, rectangles and alignment flags stay exactly the same. A longer translation still has to fit on one line within kWindowWidth, and that still needs a look. The accessible "PAUSED" button in the main window and its description have to use the same lookup, so that screen readers and the drawn text agree. A test should check that the notice shows the translated strings once the language is switched, and the original English when it is English.